The topic window test checks the "topic not found" page only for missing pages inside a package. A failed load of an address outside the packages should show the same page, naming the address. That case needs a test so it does not break unnoticed.

Right now failedLoadsShowTheTipPage loads a missing page inside a package and checks that the page text names "/A/nothere.htm". Then it swaps in the Chinese missing-topic pages. The view's on_loading_changed handles failures the bridge did not answer, such as an address outside the packages, and shows the viewer's page naming what was not found. The test never exercises that path. I want a load of a plain file URL that cannot exist, file:///nonexistent-qvx/x.htm, and then a check with QTRY_VERIFY_WITH_TIMEOUT and kTimeout that the page text comes to contain "/nonexistent-qvx/x.htm".

That handler now also skips loads that fail with error code -3 (aborted), so a navigation cut short by another one does not put up the error page. My test relies on the nonexistent file failing in some other way. It probably does, but that needs a look if the test flakes. The test waits for the text rather than the load signal, because the error page replaces the failed load asynchronously.